Privileged `do shell script` lines in the installer should run arbitrary shell text only as the invoking user, with root reserved for genuine install steps. The test helpers have no easy way to write such user-run commands or to point the options at a Lightroom folder.

Today this header offers `asNobody`, `elevatedBy` and `runGuarded`. Tests build privileged commands by hand as raw `do shell script "..." with administrator privileges` strings. Many then read who ran them from the script result or from a file in a temp folder. Once the helper runs shell text only as the user, those probes stop working. The installer test expects the plain root command to be refused with "The installer does not run this command with administrator privileges: …". So each probe has to send its output to a file in the user's Lightroom folder, and the options have to name that folder.

I am adding two helpers. `asUser(shell, file)` wraps `shell` in `echo "$(…)" > "file"` and escapes backslashes and double quotes so it fits inside the AppleScript string. `withLightroom(options, folder)` sets `targets.userAppSuppLR` and adds a trailing slash if it is missing. Writing these once is better than hand-escaping in every test.

The tests should check three things. First, one prompt and the same helper serve all five runs. Second, the user, home and working directory come out as the invoking user's. Third, a root helper told PKEXEC_UID=1 writes as daemon.